The INDI driver for Morvane leaves out two things Morvane already knows. First, when Morvane restores a count after it did not close cleanly, the position is not yet confirmed. The driver still shows that position as normal, so a client can move to absolute positions from a count that may be wrong. Second, Morvane's "Reverse Focuser Direction" setting cannot be seen or changed from INDI. The driver should mark an unconfirmed position as ALERT and warn until FOCUS_SYNC confirms it. It should also offer FOCUS_REVERSE_MOTION, kept in step with Morvane's setting in both directions.

Today the driver's Connect reads Morvane's state and compensation, shows the position and sets FocusAbsPosNP to OK or BUSY depending on FState.Idle. It then follows Morvane's announcements through Apply. The capability flags cover absolute and relative moves, abort, backlash and sync, but not reverse. Morvane's service already publishes PositionTrusted, which is false while the count is one restored after no clean exit. The notification parser and TFocuserState have no field for it, so the driver never learns of it. The reverse setting lives only in Morvane's setup window, and the bus does not expose it yet.

The bus side comes first. The service gets a writable ReverseDirection property that reads and writes through the console. It is announced on change like the other flags, with a FSentReverse remembered at publish. The console interface gains ReverseDirection and SetReverseDirection, and the main form applies the setting and saves it. On the client side, TNotification gets optional PositionTrusted and ReverseDirection fields. The parser stores them, and GetState fills TFocuserState with PositionTrusted defaulting to true and ReverseDirection defaulting to false. With those defaults an older Morvane that sends neither keeps behaving as before.

For the unverified position I want an ALERT state on FocusAbsPosNP and a warning in the log that says what to do: check the focuser, then FOCUS_SYNC. I use ALERT on the existing property rather than a new property so any client sees it without needing to know about anything extra. The warning comes from one helper, TellUnverified, used in two places: after Connect sets the state, and when an announcement flips PositionTrusted to false. During Connect the property is not defined yet, so the helper only sends an update when isConnected() is true. Otherwise the ALERT state goes out when the property is defined. When trust returns, the ALERT is cleared back to OK, and only if it is ALERT, so a BUSY from a move in progress is not overwritten. An info line says the position is confirmed. Trust can come back through the driver's FOCUS_SYNC or through Morvane's own Set Position or Reset. Apply only reacts when the value actually changes.

For reversing, I add FOCUSER_CAN_REVERSE and override ReverseFocuser. It refuses while Busy(), because swapping In and Out mid-move would confuse the motion in progress. Otherwise it posts a SetBoolProperty on ReverseDirection through the command worker, like the other settings, so refusals reach the log. The driver never sets the switch optimistically. ShowReverse draws it from FState.ReverseDirection, on connect and whenever Morvane announces a change. That way it shows Morvane's setting whenever Morvane announces it, whoever changed it.

One thing to look at: ReverseFocuser returns true once the command is posted. If Morvane refuses, the switch may briefly show the client's choice until the next state draw. That is probably fine, because the log reports the refusal.

Tests should cover both features. For trust: start Morvane with KeepPosition and a position file marked not closed, connect, expect the "position is unverified" log and ALERT on the absolute position, then send FOCUS_SYNC. After that, PositionTrusted should be true, the count should be the mirrored value, and "position is confirmed" should be logged. For reverse: the switch should start off, turning it on from INDI should set Morvane's reverse and write ReverseDirection=1 to the ini, and turning it off in Morvane should show in INDI.